When the overview window is minimized (or maximized) and a new file is loaded, the reused window stays minimized. A reload is supposed to leave the window exactly as a freshly built one for the new file would be. So it should come back in the normal state, just as its place and size already do.

ReturnToBuiltState already resets the controls, the form values and the drawn contents of the file, and it restores the built size with resize. The move in the test shows that the window is also placed again. Nothing touches windowState, though. A window the user minimized keeps that state across UpdateOverview, and a window built afresh opens neither minimized nor maximized. The fix is to set Qt::WindowNoState inside ReturnToBuiltState, before the size check, so that resize applies to a normal window rather than a minimized or maximized one. I only change the state when it differs, so an ordinary reload does nothing extra. The header comment for ReturnToBuiltState should also mention the normal state.

In the existing reload test, after the move, I call showMinimized and process events. After the reload I expect windowState to equal Qt::WindowNoState. The comparison of the reused window against a freshly built one still has to hold. I also extend the test's description to cover the window's place, size and minimizing.